Several socket test programs each carry their own private copy of the same helpers. One counts open descriptors through /proc/self/fd, and another polls a socket for readability with a timeout, under three different names. These copies should live in one shared place so the tests behave the same and are maintained once.

In this signal-port test file, openDescriptorCount walks /proc/self/fd and returns -1 if the directory cannot be opened. readableWithin polls a SOCKET for POLLIN with a millisecond timeout. The loopback socket tests have the same openDescriptorCount plus a more general waitFor that takes an events mask. The SSL tests have waitReadable on a plain int fd. Every call site I know of passes POLLIN, so one readableWithin in a shared descriptor header can serve them all. I keep the name readableWithin because this file already uses it, so its callers stay as they are. Here I drop the two local definitions and include the header. In the other two files, waitFor(..., POLLIN, ms) and waitReadable(fd, ms) become readableWithin(..., ms). That header needs to exist and declare openDescriptorCount and readableWithin, probably still inside the anonymous-namespace style these tests use.

The edge cases to keep are openDescriptorCount's -1 return when it cannot open the directory and poll's result being true only when it is above zero. I still need to check whether the SSL file uses openDescriptorCount too, and whether SOCKET converts cleanly from int. No new test is needed. The existing suites should build and pass unchanged against the shared helpers.